Closing or hiding the SQL window while a large result is only partly fetched can leave the server still working on that statement. A console left open with a result must not hold the statement on the server. Once the window goes, the open result should end and the statement should leave the server's process list, while the rows already fetched stay in the grid.

Separately, a statement that returns no rows and finishes on its own just as Stop is pressed is reported as stopped, even though it has already taken effect. That report should reflect what actually happened.

The console runs its connection on a worker thread. Today `SqlConsoleWorker` is a QObject moved onto a `QThread`, and every request from the window (run, fetch, end result, and the final close) reaches it through `QMetaObject::invokeMethod`. Events come back through `post`, which queues them under a `QMutex`, wakes `m_arrived` for `fetchAll`, and queues a `drain` call on the UI thread. How work reaches the worker, and in what order, is left to Qt's posted-event machinery. Shutdown rides on a lambda that closes the connection and quits the thread.

I want that order in the console's own hands, under the same lock as the events. My plan is a `Command` struct (Run, Fetch, EndResult, Quit) in a deque guarded by `m_mutex`, with `send` pushing a command and notifying `m_commandArrived`. `work` runs on a plain `Worker` thread: it builds the `SqlConsoleWorker` on its own stack, waits for commands, and handles them strictly in order. Quit closes the connection and returns. Because of that order, an `endResult` the window sends as it closes is always done before the connection goes. The worker stops being a QObject, as it no longer needs to receive queued calls.

For the return path, `post` notifies `m_eventArrived` so that `fetchAll` can still block until an event marked `atEnd` is queued. It then signals a `Wakeup`, whose socket notifier calls `drain`, instead of queuing a call to `drain` with `invokeMethod`. The destructor kills a running statement, sends Quit, joins the thread and then the stopper, and resets the watch last, so a late signal can't reach a half-destroyed console. I'll declare `m_thread` as the last member so that it goes before the members it uses. Whether the form calls `endResult` when it hides still needs a look. If it doesn't, that call has to be added there.

The stop race in `run` also needs fixing. Today, if `m_stopSerial` matches after the query returns, the code calls `mysql_use_result`, ends the result and reports a stop, even for an UPDATE that changed rows. I'll move that check below the field count. A statement with no fields always reports Changed with its affected rows, since it has taken effect. Only when a result set exists and a stop was asked for do I end it and report the stop, which covers a stopped `sleep()` that returns a row instead of an error. If `mysql_use_result` returns null, the branch that reports the error still handles it.

There are a few edge cases. Commands queued after Quit are never run, which is fine because nothing sends after the destructor starts. `fetchAll` waits on the same mutex that `send` takes. It only waits after sending, and the worker can take that command, because `wait` releases the lock. Initialising `Command c` with Quit is only a placeholder, since it is always overwritten before use.

The test should run a select over a large sequence table so that more rows remain, and check that the console reports more rows and that one such statement appears in the process list. It should also check that Stop is enabled. After hiding the form, more rows must be false at once, and the statement count must fall to zero, using QTRY because the end happens on the worker thread. The grid should still hold exactly `SqlConsole::kBatch` rows. The existing stop test should still show "Sorgu durduruldu." and re-enable Run.